Recovering an interrupted rename silently ignores several failures. Extra names the link-and-unlink fallback leaves on a file can fail to be removed. The folder sync that makes recovered names durable can fail. A parked file can fail to move back, and an empty placeholder can fail to be cleaned up. In every case the user is told nothing, and logs say nothing either. Recovery should report problems that leave the user's files in a state they need to know about, and log the rest, so nobody wrongly believes the names are intact and stored.

Today recovery discards every return value from the file operations it performs. `removeExtraNames` calls `QFile::remove` on each other place that still carries the operation's identity, and ignores the result. The cleanup of reservations calls `QDir().remove(place) || QDir().rmdir(place)` as a bare expression. When recovery moves a parked file to its other side, it calls `mover.move` and drops the reason. After those moves it calls `DurableFile::syncFolders` without looking at what comes back. So a file can end up with two names, or the folder entries may never reach the disk, and the user's problem list says nothing about it.

The fix is to treat these by consequence. A second name that stays on a file is something the user sees and may act on, so `removeExtraNames` should return a sentence per name it could not take away. The caller in the finishing pass then appends those to `problems`. I'll switch the removal to `DurableFile::remove`, which hands back an error number, and use `DurableFile::describe` for the reason. An unconfirmed folder sync is also user-facing, because a crash could undo the recovered names, so it becomes a translated problem too. A parked file that could not move to its other name is different. Finish will later find it under the temporary name and report where it is, so a warning in `renameLog` is enough and avoids reporting the same thing twice. The same goes for a reservation that survives: it is an empty placeholder, and any move it blocks will report it. So that one only gets a warning too.

I could instead have thrown every failure into `problems` uniformly. But the parked-file case would then show up twice, and reservation leftovers would add noise about something that holds no data. Keeping the split by whether the user can be misled seems right.

Alongside this, identity lookups move from `FileIdentity::of` to `FileLookup::identityOf`. The same move is happening in the journal and journaled-rename code, so the includes change accordingly. `QFile` is no longer needed here. `Diagnostics.h` comes in for the logging category, `NonReplacingMover.h` for the mover, and the includes get sorted. I'll also add a `recover(entry, direction)` overload that builds its own `NonReplacingMover`, so callers without a custom mover don't have to make one. The translator comments need to explain each placeholder, since one message carries three.

Edge cases need care. In `removeExtraNames` the skip condition is now written as a `continue` when `other == place` or the identities differ. That must keep the old meaning exactly: only names still pointing at the same file get removed. A place whose lookup fails yields nothing and is not equal to the identity, so it stays untouched. The reservation condition now chains both removal attempts into the `if`, so the warning fires only when both `remove` and `rmdir` fail. The sync failure is reported but the function still returns true, because the moves themselves happened.

Tests should use a fake `FileMover` and file setups that force each path. A file with two surviving names whose extra name can't be removed should yield a problem naming both. A failing move of a parked file should add no extra problem beyond what finish reports. A successful recovery should still produce an empty list. Forcing a sync failure may need a hook in `DurableFile`, which I still need to look at.